The stream and event tests each build a second opening of the simulated camera by hand: open the device, fake an open control channel, and later detach and close it. This duplicated setup is easy to get wrong and leaks the device if an assertion aborts early. It should be shared and cleaned up reliably.

Today the OpenFailures stream test opens "SIMU3V000001" a second time with U3V_OpenDevice. It builds a stack U3V_Control with open set to 1 and the simulator's SBRM address. At the end it clears channel.device, because nothing was claimed, and calls U3V_CloseDevice. The event test for an interface held by another handle repeats exactly the same steps. If an earlier ASSERT bails out, the close never runs and the second handle stays open. That can poison later tests on the shared simulated bus.

I'll move this into a small RAII helper in the common test header, which now needs U3vControl.h. Its destructor detaches the control channel's device and destroys the channel before closing the device. So the channel is destroyed before the device is closed, unlike today's hand-written code, and the release also runs when the test returns early. The constructor checks the open with EXPECT, since a gtest ASSERT can't be used in a constructor. Both tests should still pin the claim-failure status code and the logged message.